When someone restores an older sealed vault from a backup with keynook-cli restore, the restored entries keep the marks they had at backup time. A copy from another computer that saw an entry removed after that backup will remove the entry again when it is merged in. The restore is quietly undone. A restore should count as a change made now, so that entries brought back by it survive later merges with copies that knew of the removal. This should still hold after the vault is saved and merged again.

Today restore puts the backup bytes back through putBack and nothing more. On the next unlock, RecordKeeper reads that file's record with its old marks. mergeConflictCopies, or an explicit merge, then compares those marks with the other copy's. That copy saw the removal of the old content mark for "gone", so it wins, and the entry disappears again. The record carries nothing that says the file was deliberately reinstated. To the merge, the restore looks like a stale copy.

My plan is for restore to leave a note in the history folder tied to the restored bytes. On unlock, if the vault is sealed and the note is still pending for this path, the keeper re-mints every entry mark and the master mark as fresh marks from its own replica. It adds the old content counters to removedContent, so the new marks cover them. This has to run in both CLI unlock paths and in the GUI's LoadEntries, before conflict copies are merged. Re-marking in the keeper means the next save persists the fresh marks, and a merge done first already sees them.

Re-marking in place has a cost. recordOf currently copies marks out of m_marksByLine, which is a snapshot and would go stale. I'll store line indices into m_current's marks instead, so markAllAnew takes effect without rebuilding the runs.

The test adds an entry, removes it, copies the vault as the "other" computer, restores the backup that has three entries, and merges the other copy. "gone" must still be listed. Merging the same copy again after saving must keep it too, which shows the fresh marks were written and not just held in memory.